This test fixture builds the simulated unit's calibration file inline: the field-code-to-dBuV tables and the comm section. Other simulator-backed tests probably need the same file. Keeping separate copies lets them drift from the simulator's "code is twice the level" convention. Have one shared definition that every test uses.

Right now SetUp changes into the temp directory and sets the module directory. Then it builds the qm-40.ini text by hand. The text is a [comm] section with testMode=0, then three tables, Campo, Campo17 and CampoAM. Each table maps codes 0 through 255 to i/2.0 with CRLF line endings. A comment explains that field codes are twice the level in dBuV. That rule belongs to the simulated unit, not to this test. Any other test that starts sim_process has to copy it exactly or its readings will be off.

I'll move this builder into the unitsim testing support next to sim_process.h, as a calibrationIni() function. This fixture then just writes its result. I could write a static ini file to disk instead, but keeping it in code keeps the 256 entries and the formatting in one place. The helper has to produce exactly the text built here today: same section order, same std::to_string formatting of halves, same CRLF. That way the field-level assertions in these tests still pass unchanged. Other fixtures that build their own ini probably need a look so they switch over too.